The history window is gaining a ledger chart that counts years with bars, and it may come before the charts over time. The test for a year of samples assumes the first chart view's horizontal axis is the time axis, so it breaks. The test should keep checking the time axis's whole-day and whole-year labels wherever that chart sits.

Today the timeAxis lambda in the HistoryWindow test takes the first QChartView it finds and casts that chart's first horizontal axis to QCategoryAxis. Once the window also holds a ledger chart that counts years by bars, that view can come first. Its horizontal axis is probably a bar-category or similar axis, not a QCategoryAxis, so the cast returns null and expectWhole dereferences nothing useful. I could index a fixed view, but that ties the test to layout order. Instead I walk every chart view and each of its horizontal axes and return the first one that casts to QCategoryAxis, which is the first chart over time.

If nothing matches, the lambda returns nullptr. Since that makes the return type no longer deducible from one expression, I declare it explicitly as QCategoryAxis*. expectWhole still receives the axis from timeAxis(), so the checks on whole days and whole years keep running against the time chart. Whether expectWhole should assert the axis is non-null still needs a look.